The run telemetry dict handed to Python does not report which submissions failed. That list is wanted in the telemetry. Those texts are not guaranteed to be valid UTF-8, so one bad name must not break building the whole list or the whole dict.

Today `new_text_list` turns each text into a str with `new_text`, which treats it as UTF-8. If a text is not valid UTF-8, `new_text` probably returns null. `list_put` then reports failure, and the whole list comes back as nullptr. That is fine for texts we produce ourselves. It is not fine for `run.failed_submissions`, whose names come from outside data. The caller there wants `new_lossy_text`, which presumably never fails on bad bytes.

I could write a second, lossy copy of the helper. Instead I'll give `new_text_list` an optional function pointer `make`, taking a `std::string_view` and defaulting to `new_text`. Existing callers then stay as they are, and the telemetry code passes `new_lossy_text`. One caveat: each element must convert to `std::string_view` for the pointer call, which the existing callers should be checked for. In the telemetry code I append "failed_submissions" last, so the earlier keys keep their order. A test should pin down three things: a failed submission name with invalid UTF-8 still appears in the list, an empty failure list gives an empty list, and strict callers still fail on bad input.